The print-settings enumerations (border kinds, pen styles, print positions, fit-to-page modes and printer orientation) still carry type prefixes on every enumerator, such as pbSingle, psSolid, ppNone, fpNever and poPortrait. These are scoped enums, so every use already writes the type name, and call sites read redundantly, as in PrintPosition::ppTopLeft. The enumerators should lose the prefixes and read naturally, for example PrintPosition::TopLeft and FitToPageMode::Shrink. Order and meaning must not change, because the numeric values are what the settings file stores and reads back.

The header declares five enum class types for grid printing: PrintBorderKind, PenStyle, PrintPosition, FitToPageMode and PrinterOrientation. Each enumerator carries a two-letter prefix (pb, ps, pp, fp, po). That prefix convention belongs to unscoped enums sharing one namespace. With enum class it only adds noise. The default member initialisers in PrintSettings repeat it as PrintBorderKind::pbSingle and PrintPosition::ppNone, and so does the comment on ReadPrintSettings, which mentions ppNone.

I plan to rename each enumerator to its bare name and keep the declaration order exactly as it is. ReadPrintSettings and WritePrintSettings probably convert between the enum and an integer in the INI text. The comment says positions outside 1 to 6 give None, so the underlying values matter and must not move. Since only the spelling changes, files written before still read the same. One name needs care: pbNoborder becomes NoBorder with a capital B, not a literal strip of the prefix. Borders, Single, Double and the rest are fine inside a scoped enum. So are None and Custom, because they are always qualified. I briefly considered keeping the old names as deprecated aliases, but there are no outside users to protect. Aliases inside an enum class would also make switch statements over these types messier.

The PrintSettings defaults keep the same values under new names: Single borders, Solid pen, None for Date, Time, PageNr and Title, Never for FitToPage, and Portrait orientation. The equality operator stays defaulted. The comment on ReadPrintSettings needs its ppNone reference updated so it matches the type.

Everything that names these enumerators has to follow. That includes the Qt rendering code: ToPenStyle, IsTop, PositionAlignment, the fit-to-page scale switch over Shrink, Grow and Always, and the header/footer text assembly that compares against None. It also includes the preview dialog's landscape check and the print-settings tests. The serialisation code probably has switches or casts that need the same renaming, and I still need to look at it. The compiler will catch any use I miss, because the old names simply vanish.

The existing tests are the right safety net once their spellings are updated. InitialValues should still see Single borders, Never fit-to-page, and Shrink for DayViewPrintSettings. MissingKeysGiveTheFileDefaults should still get NoBorder and Never. ReadingRules should still keep Double and Dash when values are out of range, fall back to Never for a non-number, give None for Date=7 and Time=0, and map PageNr=3 to TopCenter. That last case pins the ordinal of TopCenter, but it cannot confirm that nothing else was reordered. The round-trip test of written settings read back unchanged should pass without edits to its logic.